Brokers can't yet take part in referrals or introductions over a node link. When a non-broker asks its broker to accept a referred node, nothing on the broker handles the request. The referring node never learns the outcome or gets its new link. Likewise, requests for introductions, direct or between brokers, and the resulting introduce or failure messages have no handling. A broker also has no way to send an introduction carrying a transport and a shared buffer. These flows need to work end to end, with bad or out-of-place messages treated as link errors and overload answered with a clean rejection.

Today NodeLink can send an introduction failure and handle a referral rejection, and that's about all. The other half of the protocol is missing. Nothing dispatches ReferNode, ReferralAccepted, IntroductionRequest, Introduce, IntroductionFailed or IndirectIntroductionRequest. The broker also can't build an Introduce message. Without these, a referred node never connects and nodes can't be introduced to one another.

Each handler starts by checking who is allowed to send the message. Only a non-broker may refer a node, and only to a broker. ReferralAccepted, Introduce and IntroductionFailed must come from a broker. IntroductionRequest is only meaningful when this node is the broker. IndirectIntroductionRequest must cross a broker-to-broker link, and I accept it only when this link isn't on side kB. Returning false for any violation lets the caller treat it as a protocol error. A request that is valid but can't be served is a different case. For ReferNode I reply with ReferralRejected and return true, because running out of memory or hitting the referral cap is not the peer's fault.

To cap concurrent referrals I keep an atomic counter and do fetch_add before comparing against kMaxIncomingReferrals. That avoids a race between checking and incrementing. I only allocate the link buffer and the referrer buffer when the count is under the cap. If either buffer is invalid, whether because of the cap or a failed allocation, I undo the increment through EndIncomingReferral and send the rejection. On success I hand everything to NodeConnector::AcceptReferral. The connector then owns the count and has to call EndIncomingReferral when it goes away. I still need to look at the connector to make sure every exit path does that, or the cap will leak.

For ReferralAccepted I look up the pending referral under lock_ and remove it before doing anything else. An unknown id is an error. Once the callback is claimed, failures to unpack go to the callback rather than the link: a missing transport, a buffer that won't map, or NodeLinkMemory::Create failing all result in the callback running with a null link and zero portals. On success I create the link deferred, run the callback, and only then Activate it. That way the caller can attach its portals before anything arrives on the new transport. Introduce works similarly but is stricter. A bad buffer or missing transport there is a malformed broker message, so I return false. Otherwise the pieces go to Node::AdoptIntroduction. SendIntroduce packs the link side, node type, protocol version, transport, buffer and features.

Packing features needs a NodeMessage::AppendFeatures that writes a one-element array, to mirror GetFeatures. The test driver needs two additions as well. Transports must be able to travel as a lone handle, through both Serialize and Deserialize. A transport also has to queue whatever its peer sends before it is activated. A deferred link's peer may start writing immediately, and a real channel would buffer those messages, so the test driver should too. Close must release handles still sitting in the queue. Fail and NumQueued help tests observe these cases.

Tests should cover several things. A referral should succeed end to end, with the callback receiving a link and the portal count. The cap should be enforced: once it is reached, further referrals get ReferralRejected, and slots come back after connectors finish. ReferNode arriving on the wrong kind of link should be rejected as an error. An unknown referral id in ReferralAccepted should fail. An acceptance whose buffer won't map should give the callback a null link. An introduction should deliver a usable link to both sides. Messages queued before activation should be delivered in order once the transport is activated.